Older X clients such as xlogo give their icon only as a pixmap in WM_HINTS, not as _NET_WM_ICON. The application switcher therefore shows the generic icon for them. It should show their own icon instead: black where the bitmap is set, clear elsewhere, and respecting the mask.

Today the header offers imagesFromValues, which turns _NET_WM_ICON values into images, and nearestImage, which picks the one nearest a side. An application's window icon comes only from _NET_WM_ICON, so an old client that sets only a WM_HINTS icon pixmap gets nothing and falls back to the generic icon. I want a pure function that turns pixmap bytes, as fetched from the server, into a QImage. Keeping the conversion apart from the X fetching lets me unit-test it without a server.

The function has to take what the X image reports: depth, row stride, the server's byte order and bit order. It also takes an optional mask with its own size and stride. Depth 1 is a bitmap drawn black where its bits are set. Depths 24 and 32 are 32-bit 0xRRGGBB pixels. The mask's set bits are the opaque ones. Without a mask, a bitmap's clear bits are transparent and deeper pixmaps are opaque. The result is null when the data is too short, when the depth is not handled (for example 8), when there is no size, or when a side is above kMaxSide.

Tests should cover a 3×2 bitmap in both bit orders and with a mask, one 32-bit pixel in each byte order, and each null case. An integration test should check that xlogo's switcher icon has black pixels and clear pixels. The interface comment about the window icon also needs to mention the WM_HINTS fallback.